The graph window's "Info" toolbar button, and the small note window that appears while a download is being prepared, are not covered by the language tables. When the program runs in German, these captions do not switch over the way the rest of the interface does. Both should show proper English and German text so that the interface reads consistently in either language.

The translation data is a set of per-form arrays of WindowTextEntry, each holding a section, a component name, and English and German text. These arrays are registered by form class name in kTables. TfrmGraph already has entries for ToolButton4, ToolButton13 and others, but not for ToolButton1, which is the Info button. The preparation note shown while a download gets ready probably lives on a form class TfrmInfo with a caption Label1, and that form has no table at all. Its texts therefore never get localized.

I'll add ToolButton1 to kFrmGraph with "Info" for both languages, since the word is the same in German. I'll also add a new kFrmInfo array with the Label1 caption "Preparing to load..." / "Vorbereitung zum Laden...", and register it in kTables under "TfrmInfo". A separate table matches how every other form is handled, so I won't fold it into an existing one. It still needs a check that the form class and component names match the real form exactly, because lookup is by name. A test should switch to German and confirm that the TfrmInfo label and the graph's ToolButton1 pick up their entries, and that the existing entries are unaffected.